With no printer installed, a report's "Print..." opens a generic save dialog with no title. The PDF it writes carries no document title, so a PDF reader lists it without the report's name. The report window also pages the report on a fixed default page. That may not be the page Print Setup shows. Print Setup itself cannot offer a page when there is no native printer. I want the PDF path to behave like printing: a dialog titled "Print to PDF", a PDF titled with the report's name, and the report paged on exactly the page Print Setup shows, even after Print Setup is cancelled.

Today `PrintPageLayout` returns an empty optional when nothing has been chosen and there is no printer. `PrinterPageSize` then falls back to `kDefaultReportPage`. `WritePdfFile` and `UsePrintSetup` apply a layout only when one was chosen. So with no printer, the report window, the PDF and Print Setup can each be on different pages. `PrintReport` asks for the file through `AskSaveFileName` with only an extension and a filter, so the dialog has no title. `QPdfWriter` is never given a title either.

I'll make `PrintPageLayout` always answer. It returns the chosen layout, else the default printer's layout, else a margin-free Letter or A4 page picked by locale. Then the window, the PDF writer, the printer and the setup dialog all read one source, instead of each one patching the missing case. `QPageSetupDialog` only works on a native printer, so for a PDF-format printer I route `ShowPageSetupDialog` to our own paper dialog. That dialog starts from the printer's layout. A cancel leaves the chosen layout untouched, so the page stays the default that was shown.

The title comes from the report's title message, converted through the look's code page, the same text the first page heads with. I'll put it in `WritePdfFile` as a parameter and also set it as the printer's document name for print and preview. Those share one setup helper so they can't drift. The save prompt becomes a `FileRequest` of kind Save titled "Print to PDF". The test fake probably needs to record those requests, replacing its plain save-dialog counter. An empty report must still return before any prompt.

The tests should pin the following. Printing without a printer writes the PDF with two pages. Its `/Title` reads "Production Report", which needs a helper that handles escapes and UTF-16 titles with a BOM. Exactly one Save request titled "Print to PDF" is made, and the empty report adds none. A second test runs a cancelled Print Setup through a scripted dialog, writes the PDF, and checks that its MediaBox matches the page the dialog opened on to within a point.